Tests for the editor's mouse input reach straight into the shared timeline engine to set options, such as the fold level or the video-on-top flag, and to read the state back after a click. They do this through the old engine accessor. The shared engine is being redesigned so it can be used safely from several threads. Under the new design, a single-threaded test that reaches into the engine has to say so openly, and that access must stay apart from the paths the host's threads use. These tests must keep compiling and keep checking the same behaviour under the new design.

The editor input tests set up their cases by writing straight into the engine the host owns. DragTravelZoomsTheGraph and DragLeavingTheEditorEndsOnTheReleaseOutside set `options.minimised` before calling `ApplyFoldHeight`. DragEndsWhenItLosesTheMouseOrTheFocus reads `options.videoontop` before and after a drag to prove the release did not count as a click. The optimise case gets a `TimelineEngine&` to seed `currentTick`, `paintedTick` and `beatSums`, then reads the engine again after the click. Every one of these goes through `host_->engine.Live()`.

The engine's thread design is changing. Elsewhere, the plugin's dispatch stops wrapping engine calls in `Notify` lambdas and calls named operations on the timeline, such as `Transport` and `SongPosition`. The plugin object tests now reach the engine through `Unshared()` in place of `Live()`. I read that name as the explicit "no other thread is touching this" entry point for single-threaded code such as tests. The toggle helpers also change: `ToggleOn` now takes `EngineOptions`, and the option bytes become `OptionByte`. Plain field assignments and comparisons in these tests should probably still compile, but I need to check that `OptionByte` converts to and from `uint8_t`. The `onTop` capture relies on that conversion.

I could route the test setup through the new named operations. They don't cover everything here, though: poking `beatSums` or `paintedTick` directly has no operation behind it, and adding test-only operations would widen the engine's interface for no gain. These tests run on one thread, with the test driving the window messages synchronously. Saying so through `Unshared()` is honest and keeps each change to a rename. The behaviour under test doesn't change.

One comment needs more than a rename. In the optimise test, the comment on `after` says the click "published a new state". That described the old design, where `Live()` might return a fresh snapshot after an operation, which is why the test fetched the reference again. With `Unshared()` the engine is one object changed in place between ticks. The comment should say the click changed it between two ticks. I'll keep the second fetch anyway, since it's harmless and reads clearly.

The tests should still check exactly what they did before: the fold height follows `minimised`, a drag that ends from lost capture or focus leaves `videoontop` alone, and ctrl-click on optimise clears the beat sums after the current beat and resets `paintedTick` to -1. Any other test files that still call `Live()` will need the same sweep.